Two problems with local socket clients. A user who has this process's group only as a supplementary group is refused, though that user should be trusted like one whose primary group matches. Also, an over-long line that arrives complete is silently dropped instead of reported and closed.

`PeerIsTrusted` accepts root, our effective uid, or a peer whose primary gid equals `getegid()`. `Accepted` fills `PeerCredentials` from `SO_PEERCRED`, which carries only that primary gid, so supplementary membership is never seen. I'll add an `in_group` flag to `PeerCredentials` and fill it from `SO_PEERGROUPS` into a 64-entry buffer, searching it for our egid. If that call fails, for example when a peer has more groups than the buffer holds, `in_group` stays false and only the older checks apply. The header comment on `PeerIsTrusted` needs updating to match.

In `OnReadable`, a complete line longer than `limits_.longest_line` only hits `break`. That line has already been erased, so nobody is told, and the remaining input falls through to the partial-line size check. I'll send both cases through one `LineTooLong(id)` helper, which reports `OnLineTooLong` and calls `CloseAfterSending`.

The partial-line bound becomes `longest_line + 1`. A held line may carry a trailing `\r` that gets stripped once its `\n` arrives, so a line of exactly the limit split across reads must still pass. Tests should cover these cases:
- a peer trusted only through a supplementary group is accepted;
- a complete over-long line is reported and the client is closed;
- a line at the limit plus CR, arriving before its LF, is accepted.